The discriminant and the all-coefficients-zero check are written out separately in the quadratic code and the biquadratic solver. The copies could drift apart and give different discriminants or results for the same coefficients. Both solvers should share one definition so they always agree.

In this file, the anonymous namespace holds its own `discriminant(A, B, C)`, which computes B·B, then A·4, then that times C, then the difference, all in `Checked` arithmetic. It also holds an `allZero` helper. The biquadratic solver has a second `allZero` and computes D inline with the same steps. That is duplicated logic in two places. I will move both helpers into a shared solvers header, include it in both files, and delete the local copies. I prefer this to keeping one file's version and reaching into it, because anonymous-namespace functions can't be shared, and the header gives both solvers a neutral home.

The shared `discriminant` must keep the exact order of operations. The `Checked` overflow behaviour depends on the intermediate products, so a reordered formula could throw where it didn't before, or the reverse. `twoRoots` still lives here and probably calls `discriminant`, so it has to resolve to the shared one. I also need to check that nothing else already defines these names in a clashing scope. Tests should pin the D values and the all-zero answer for both solvers. They should also check that overflow still raises in the same cases, such as huge B or a huge A·C.